reelsmith-make has no way to ask for three things the engine can now do with each photo: turn it upright by its Exif orientation tag, fit it to the frame by letterboxing or cropping instead of stretching, and scale it smoothly instead of by nearest neighbour. These are settable in config.ini's [Picture] section, but a user running a one-off conversion should not have to edit the file. Add --orientation ignore|exif, --fit stretch|letterbox|crop and --smooth, which win over the file. Document them in the usage text, and correct the text's account of an incomplete settings file.

Today ParseOptions handles --config, --audio, --fps, --preview and --verbose. MakeMovie loads the settings file and, when --fps is given, copies the engine's settings, changes frameRate and calls ApplySettings. The engine now carries a picture member in its settings and exposes ApplyPictureOptions, which changes only the [Picture] options. The words themselves are parsed by PictureKeys::Set, the same routine that reads config.ini. The command-line tool is the one front end with no way to reach these options.

I will not invent a second parser with its own enums. Options keeps a list of key and word pairs, such as ("Fit", "crop") or ("Scaling", "smooth"), in the order the user typed them. They are resolved only after the settings are loaded. I start from engine.Settings().picture and feed each pair through PictureKeys::Set. That buys three things. The words match config.ini exactly, including the case-insensitive comparison. Anything the user leaves out keeps the file's value. And the refusal text names the value that actually stays ("…; stretch is used"), which can only be known once the file has been read. A later repetition of the same flag simply overrides an earlier one.

A bad word is handled like a bad value in the file. It produces a warning on stderr and keeps the setting as it was. It does not exit with code 2 the way an out-of-range --fps does, so --fit zoom still makes a movie. --smooth takes no argument and always records Scaling=smooth, because nearest is the default and needs no flag.

Ordering inside MakeMovie matters. ApplySettings now applies values.picture as well, so the --fps branch would overwrite any picture choice made before it. The picture words therefore have to be applied after that block and before SetPictureFolder. An empty list returns early, so a run without the new flags behaves as before.

The usage text needs three changes. The synopsis gets the new flags and wraps over three lines. Each flag gets its own entry describing the behaviour. The config paragraph must now mention the optional [Picture] keys and say the flags win over them. Its claim that a file missing any of the five keys "is not used at all" is no longer true. LoadSettings now reads the [Picture] keys whether or not the others are complete, so the wording becomes "gives none of them". The FrameRate line also has a stray indent that I will fix. The pair vector needs <utility>, and the engine's PictureKeys header has to be included.

One edge case still needs a look. When --orientation or --fit is the last argument, i + 1 < argc fails and the flag falls through to the later branches. I must check that this lands on the usage error and is not taken as a positional argument. For tests, I want to pin down four things. First, that each flag reaches engine.Settings().picture, with case-insensitive words. Second, that a flag overrides a conflicting [Picture] key from the file while unrelated keys keep the file's value. Third, that a bad word leaves the file's value and prints the refusal. Fourth, that combining --fps with --fit keeps both, which guards the ordering against ApplySettings.